The Conv2D reference test file carries its own random-geometry comparison against the naive convolution. The shared random-geometry test covers Conv1D, Conv3D and the transposed kernels, and it is being extended to grouped Conv2D and to depthwise convolution, so the Conv2D-only trial loop would duplicate that work. The depthwise reference kernel also has no test for the inputs it refuses. This file should keep only the hand-computed Conv2D checks and the refusal tests. It should add the depthwise refusals: a filter whose shape does not match the layer, and a fused activation on float16 depthwise output.

Right now this file does two jobs. It runs `MatchesNaiveOverRandomGeometry` for Conv2D: 250 trials seeded with three fixed cases (windows that sit wholly in the pads, more groups than input channels, an uneven stride and dilation mix), packed rows of 256 to 300 channels, half precision, and an infinite weight to catch 0 * inf. It also holds the hand-computed signed-zero activation test and the death test for the 2-D and 1-D refusals. The `Params` and `SetupOf` helpers in the anonymous namespace exist mostly to serve that random loop.

The random-geometry test in the ND file is being widened to six kinds, adding `kConv2D` and `kDepthwise` and raising the count to 600 trials. Its draws cover what the Conv2D loop covered: more groups than input channels, the packed path, half precision rounded once through float32, and the infinite weight. Keeping a second Conv2D loop here would test the same thing twice with a different seed and set of draws. So I drop it, and with it the reason for the helpers. The fixed first three cases need a look to confirm that the new draws reach them. The ND side draws `Cin` from 1 to 3 on alternate rounds, which can give fewer input channels than groups, so that case at least has an equivalent.

For the two remaining uses of `Params` I write the `Conv2DParams` aggregates out in full, as 1x1 kernels with unit stride and dilation, zero pads and VALID. The signed-zero cases set `useBias` to 1. The execute case sets it to 0 with activation `None`. A 1x1 unpadded convolution needs only `x`, `y` and `k` on the `ConvSetup`, and its other fields keep their defaults. I should check that those defaults are unit stride and dilation, zero pad, one group and no activation, or the `NaiveConv` comparison in the execute check would drift.

The depthwise kernel has two refusals nobody tests. I build a layer with `AddDepthwiseConv2DLayer` on a 1x2x2x2 NHWC input, using a 1x1 window and `Pads(2, 2)`, then allocate the output and the inner filter tensor. For the first refusal I set the filter's last dimension to 3 and call `Execute_DWConvolution_ref`. It should die under the `DWConvolution_ref` tag with "DWConvolution: filter shape (1, 1, 1, 3) does not match kernel 1x1, 2 channels x 1". For the second I set the params' activation to ReLU and switch input and output to DT_FLOAT16. That has no kernel, so the expected death is `Activation_ref` with "Cannot determine activation function".

Both cases run inside the single `ExpectExitRe` block, so each lambda presumably runs in its own child process. The first lambda's filter-shape edit therefore should not reach the second. I still need to confirm that, because if the lambdas share state, the second one would hit the shape refusal first. The layer is destroyed with `DestroyLayer` at the end, separately from the loose tensors. The input passed to the layer is owned by it, I assume, so it must not also appear in the `DestroyTensor` list.

The header comments change to match. The file now says it holds the Conv2D hand computations and the refusals, and points to the ND test for random geometry. The death-test comment adds depthwise and the float16 activation gap. What the new cases must pin down is the exact message text for both depthwise refusals and that each comes from its own fatal source.